When the historian server stops answering, the forwarder's health only carries a free-text reason, and the test spots the fault by looking for "did not answer" in it. Each failure should carry a clear cause so that the right remedy can be shown. The test should check that cause rather than the message wording.

This test freezes the server, waits for the forwarder's health to go to Failing, then unfreezes it and expects forwarding to resume. Today it checks the fault by searching health().reason() for the phrase "did not answer". That ties the test to the exact English text, which also mixes in libpq's words and the timeout figure. The connection code now sorts failures into a ForwardingFailure with a Cause. A connect trial that times out or is cancelled maps to Cause::NoAnswer, and the log line is built from the cause's words plus the server's reason, so the text can change shape.

I will compare health().cause() with ForwardingFailure::Cause::NoAnswer and keep printing the reason on failure so a mismatch is still easy to read. For that, the health object probably needs a cause() accessor alongside reason(), which I still need to check. The test should pin down that a frozen server is reported as no answer, not as no connection.